When a CAN node stops answering partway through a firmware download, the update window only says the download failed and gives the reason. The user is not told that the node is now sitting in its bootloader holding a partial image, how much of it was written, or what to do next. The window should say this clearly and tell the user to press Download again. Nothing may ever start that incomplete image, and that must hold across reconnects and repeated downloads.

Today, when the segmented write to 0x1F51 sub-index 1 times out, sendImage in CanFirmwareUpdate writes "Firmware download failed." and "Reason: …" with the parser's lastError, then returns false. That return skips the jump on sub-index 9, so the node stays in its bootloader. But the lines never say so, and the user can't tell an intact old firmware from a half-written one. I'll add a third line, written only when the parser reports that the segmented transfer actually started (lastSegmentedStarted). It gives the bytes written from lastSegmentedBytes against m_image.size() and tells the user to press Download again. I won't just always print it on failure: a refusal before the first segment leaves the old image untouched, and claiming it is incomplete would be wrong. I'll also update the header comment so it says the jump only goes out after the whole image went through.

The test uses the simulator option "--can-dl-silent 1:20" so the node falls silent after 19 acknowledged 7-byte segments. It should pin the last three lines exactly: the reason naming byte 133, CAN id 0x583 and 4000 ms, and "133 of 700 bytes written". It should also expect one dl_refused event. After that it clicks Connect, checks the "Connected. Device entered bootloader." line, and downloads again. The same three lines must appear. After a short wait there must be no dl_jump, reboot or dl_image event, so an incomplete image is never started. That check is the part that matters most for the user's device.